The benchmark source and several test and widget sources have drifted from the project's formatting style. Many lines run past the column limit, short if/else chains are crammed onto single lines, a few lambdas and long calls are wrapped by hand in different ways, and there is a stray double blank line in main. Running the formatter over these files produces a large diff, which buries real changes in future reviews. I want the files brought to the formatter's output with no change in behaviour or printed output, so that a later format check passes cleanly.

The benchmark's logic is fine. The trouble is layout. Several statements exceed the column limit. The hash feed in expectedHash runs past the column limit on one line, and the call in hashOf wraps at arbitrary points. The argument list in print packs the MB/s ternary onto a long line. The Heartbeat constructor spreads a one-statement lambda over three lines. The idle-CPU note in runWindow runs long. In main, the option parsing puts each `if`/`else if` body on the same line as its condition. The two header printf calls are far too wide. The other files touched alongside this one have the same symptoms: long QTest::newRow chains, one-line if/else branches, and one-line override bodies that no longer fit.

I want the output to be exactly what the formatter produces, not my own hand edits. That way a formatter run afterwards is a no-op. If I reflowed by eye I would probably pick break points the tool disagrees with, and the next person to save the file would reintroduce churn. So I apply the formatter and then review the result rather than hand-crafting each wrap. It breaks long calls after the opening parenthesis with a continuation indent, as in hashOf and the addData call. It packs arguments to fill each line in print. It keeps the Heartbeat lambda on one line after the connect arguments. When an else is present it moves if/else bodies onto their own lines.

The one edit I need to check closely is the header row. The formatter splits the first printf literal into two adjacent string literals, breaking after "match | " and putting "notes\n" on the next line. Adjacent literals concatenate, so the printed header must stay byte-for-byte identical. I confirm that no space is lost or doubled at the join. The separator row moves to its own line after `std::printf(` but keeps its text. The format string in print stays untouched. Only its arguments re-flow, and their order and the `r.seconds > 0` guard are unchanged.

For the remaining edits I check that nothing moves semantically. The dangling-else risk in the option loop does not apply, because each branch is a single statement and the chain keeps the same pairing, just on separate lines. The `reinterpret_cast` plus `size() * 2` byte-view construction is only rewrapped. The extra blank line before the sizes and cases declarations is simply dropped. Trailing comments, like the one on the old-text line in TranscriptBox::setText, move with their statement and stay attached.

Beyond this file, the same formatter pass goes over the other sources: the hostile-server tests, the socket tests, and TranscriptBox. In the socket tests the formatter breaks the newRow streams after the host literal, which looks odd but is its deterministic output. I leave it rather than fight the tool. Anything else in the project that was formatted by hand still needs a look, so the whole tree ends up consistent.

The checks are mechanical. The project must build with no new warnings. The existing test suites should pass unchanged, since no logic moves. The benchmark, run with its defaults or a small `--mib` and `--cases` selection, should print the same header and separator rows as before. A second formatter run over the touched files should report no changes, and that is the property a format check in CI would pin down going forward.